Record screens cannot do what the ledger screens need. Renaming an account type should also rewrite every ledger row that carries it. Deleting a ledger row should also remove the rows linked to it. Each pair should succeed or fail as one write, so a failure leaves nothing half done. Some screens should enter edit mode as soon as any field of the shown row changes, and after a delete should land on the row before the deleted one. Screens whose table count is kept up to date beside the table should use that count rather than counting the rows again.

Today the choices a screen passes to its session offer only one hook that runs inside the cursor's transaction: `alsoOnInsert`, for a new row. An update or a delete writes just its own row, so an account type rename cannot rewrite the ledger rows in the same transaction. Edit mode starts only when Edit is pressed. After a delete, `deleteCurrent` moves to the next row, or to the last row when there is no next one. The cursor works out its count by itself, apart from `setCount`.

I will follow the shape of `alsoOnInsert`. I will add `alsoOnUpdate` and `alsoOnDelete` to the choices with the same signature, taking the database and the key. The session hands them to new trailing `alsoWrite` parameters on `RecordCursor::update` and `remove`. Those parameters default to empty, so callers outside the session are unchanged. Both update paths in the session, `storeChanges` and `update`, must pass the hook. I could keep the extra writes in the screens instead, but then they would run outside the transaction that writes the row.

The edit flag, `changeStartsEdit`, works from `setValue`. It fires only when the value really changed, the session is browsing, and there is a current row. That covers values set by the screen as well as typed ones.

The delete flag, `deleteMovesBack`, steps back one after the move forward succeeds. When the last row went, the existing fallback to `last()` already gives the right row. When the first row went, I still need to check what `previous()` does from the new first row. It probably stays where it is.

`knownCount` is passed on after `open`. It is asked only while no filter narrows the rows.

Tests should cover these cases. A rename rewrites the ledger rows, and a failing hook writes nothing. A delete removes its linked rows. After a delete, the first, a middle, and the last row each land on the right place. A change starts edit only while browsing.